Several driver test sources define helpers with the same generic names in their anonymous namespaces: a struct called `record`, a vector called `block`, and a sentinel constant plus an `allowed_classes()` helper repeated across the machining-type tests. These files should build together without name collisions, for example in a combined or unity build where anonymous namespaces no longer keep each file's names apart. The tests should keep exactly the same behaviour. Generic names should become specific, and helpers that are truly shared should live in one place.

In the pocket-parameter test, an anonymous-namespace struct named `record` holds a tag `code` and its `values`. `records_in` builds a vector of these from a run of words, starting at `from`. `codes_of` pulls the codes out. Two tests use the struct: one checks the order and contents of what the put writes into the entity, and one reads the geometry entity's records starting at word 6. The name `record` is very generic. Once several test files share one translation unit, it can clash with another file's `record`, and "record" is already a word this codebase uses for stored data, as in `control::get_record`. The same problem applies to the module-data test's global `block`, and to the `kSentinelType` and `allowed_classes()` copies in the two machining-type tests.

I want the smallest fix that keeps behaviour the same. In this file I rename the struct to `param_record` and change every use: the return type and local vector in `records_in`, the parameter and loop variable in `codes_of`, and the locals in both tests. Moving the struct into a named namespace would also work, but a plain rename is less noise and reads better at the call sites. Nothing else in the file changes. Field names, parsing bounds, the expected code order and the value checks all stay as they are. For the machining-type tests, the duplication is real rather than an accident of naming, so there I move the sentinel and `allowed_classes()` into a shared support header under a `machining_test` namespace. The module-data vector becomes `data_tool_block`.

No new test is needed. The existing assertions already pin down the record layout and order. What needs checking is that every file still compiles on its own and when compiled together, and that the test results do not change. Other test files probably contain more generic anonymous-namespace names, and those still need a look.